Serial ports should be listed with USB adapters first, then ACM devices, then everything else in natural order. The mixed-family test leaves ACM out, so nothing checks that an ACM port sits between a USB adapter and an rfcomm or plain ttyS port.

The test is named UsbFirstThenAcmThenOthersInNaturalOrder. Its last case mixes families, but it only checks that ttyUSB0 comes before rfcomm0 and ttyS0, and rfcomm0 before ttyS0. The other cases cover natural ordering inside one family: a prefix comes before a longer name, ttyS1 before ttyS10, and equal numbers fall back to the text. So the ACM tier of orderSerialPorts is probably never checked against the other tiers. An ACM port could land anywhere among "others" and the suite would still pass. I still need to confirm in orderSerialPorts that ACM gets its own rank rather than just sorting naturally among the rest.

I'd rather extend the existing mixed case than add a separate one. Adding ttyACM0 to it checks all three tiers in one input. The input is deliberately scrambled, with rfcomm0 first and ttyACM0 ahead of ttyUSB0. The expected order is ttyUSB0, ttyACM0, rfcomm0, ttyS0. This also shows that rfcomm0 stays before ttyS0 in the others group, in natural text order. If the function does not already rank ACM second, it needs to be fixed along with the test.